Pressing Ctrl-C while the cradle is being set up does not end the set-up promptly. The stop is probably only noticed once the speed probing is over, so the user waits through the remaining waits and probes while bytes may still go out. A stop at any moment of the set-up, whether in a wait, while listening for an echo, between commands or in the last wait, should end it within 100 ms. After the stop nothing more is written, the port is closed, and a box reports "The transfer was stopped." under "Error" for a download or "Upload Data" for an upload. Also, each command should be fully sent before its pause begins.

The set-up probes speeds, waits, listens for the cradle's echo and sends commands, each followed by a pause. It probably checks for a stop only between steps, the way a cancel is handled, so a stop in the middle of a long wait or a probe is only acted on much later. A check between steps is not enough to keep the 100 ms bound. Every wait and every read for an echo has to be split into slices of at most 100 ms, and the line status has to be checked after each slice. Once the port reports Stopped, the set-up closes the port, reports the stop and returns without opening. Nothing may be written at or after the stop, and that includes the next probe byte.

The port gains a way to drain its output, and write now returns how many bytes it accepted. After each write the set-up should drain before it starts the pause, so the pause counts from when the bytes are actually on the wire and not from when they were queued. The probe test's new check requires every Write event to be followed directly by a Drain. Probe writes are covered as well as commands, and a write that ends the event list would make the check fail.

The test fake needs support for this. It gets a stopAt time after which status() reports Stopped even if nothing reads, so a stop during a sleep is seen. The new stop test runs five cases: stops at 30, 250 and 555 ms during a download, and at 1399 and 801 ms during an upload. Some cases use a silent cradle and some a cradle at 9600. In each case it checks that the open fails, that it returns within stopAt plus 100 ms, that every write comes strictly before the stop, that the box text is exactly right and that the port is closed.